When a clustering run goes wrong, the only signals are printed lines and a bare error count. A process-wide "an error happened" flag also leaks between separate runs and threads. Callers cannot tell an unreadable input file from a refused tree or sphere file, a call made in the wrong state, or missing data without matching message text. Warnings cannot be told apart from ordinary output, and phase timings exist only as text. Each run should keep its own record with failures tagged by kind, warnings kept apart, and named phase timings in seconds. The printed output users see today should stay the same.

At present the clustering object holds a pointer to a MessageSink and remembers its error count at construction. `report_error` sends a line beginning with "ERROR:" through `messages::error`. That raises the sink's counter and also sets a process-wide atomic flag, which `utils::error_reported` and `clear_error_reported` expose. `error_reported()` compares the sink's count to the starting value. Warnings go out through `say`, the same path as ordinary output. Each timing is a line built by `print_timing` from a phrase such as "graph generated in " plus `ClusteringTimer::seconds_text` and " seconds".

The underlying need is that a failure carries no reason a program can read. A caller would have to parse English to tell an unreadable .csv/.bin file from a refused tree file whose point count differs, an `execute` on empty data, or a `repropagate` before any graph exists. The process-wide flag is also wrong for several instances or threads, because one run's failure shows up in another's check.

I want a per-run report that records each failure with a code: `unreadable_file`, `refused_file`, `wrong_state` and `no_data`. The same report keeps warnings as their own kind and records phases as a name plus seconds. Scoping stays thread-local through a scoped guard, so the pattern at the top of every public method keeps its shape. I could instead add a category argument to the existing error call and keep the plain counter. But timings and warnings would still be bare text, so one structured report is cleaner. The process flag goes away. `error_reported()` stays and now compares failure counts. Messages lose their "ERROR: " prefix because the code now says what kind they are. I still need to check whether the report's fail path prints a prefix itself, so that the console text does not drift.

Most phase lines fit "name in X seconds", so `print_timing` just passes a clean name. Three lines don't fit. "total time to execute: " has a colon. "initialize active pool " has no "in". The sphere line starts with the sphere count and ends with a trailing space. For these I use a phase call that takes separate leading and trailing text, so the recorded name stays clean and the printed line is unchanged. Choosing codes needs care. Exceeding INT_MAX points is really "too much data", but `no_data` is the nearest kind, and the kd-tree capacity check uses it too. The write-before-initialize message in `write_spheres_to_bin` and the "points marked as noise" message become warnings, not failures, so they must not set `error_reported()`.

Other code has to move with this. The messaging module drops MessageSink and its process flag. The kd-tree's warnings and failures, and the CSV reader's short-line warning and first-line failure, switch to the new calls. Any callers of `utils::error_reported` or `clear_error_reported`, probably including bindings or tests, need a look and a move to the per-instance check.

Tests should check that each failure path records the expected code. A wrong-extension file should give `unreadable_file` and a mismatched tree `refused_file`. `execute` on empty data should give `no_data` and `repropagate` before `execute` `wrong_state`. `error_reported()` should reflect only that instance's failures, even with two instances on different threads. Warnings should appear as warnings and leave `error_reported()` false. The phases should be recorded under their clean names with non-negative seconds. Finally, the printed lines should match the old text, especially the total-time, active-pool and spheres-selected lines.